The three window programs (the launcher, the correlation calculator vomar and the data browser pellam) each repeat the same start-up steps in their own main. These steps are answering options before display, connecting the display, parsing the command line and forcing point decimals. Start-up should happen in one shared place so the programs cannot drift apart, and so that none of them can forget the number locale.

Today each main calls answerBeforeDisplay, then connectDisplay, then parseCommandLine with its own QCommandLineParser. After that it sets QLocale::setDefault(QLocale::c()), and answerBeforeDisplay and parseCommandLine can each end the program early with an exit status. The order matters: the early answer has to come before any display is opened, and parsing needs the QApplication that connectDisplay returns. Only the calculator documents why the C locale is set. I want one helper in the ui namespace that runs all four steps and returns either the application or the status. A std::variant of unique_ptr<QApplication> and int fits this without inventing a result type. The caller still owns the parser, because the calculator and browser read positionalArguments afterwards.

Callers check with std::get_if<int> and return. Otherwise they run std::get<0>(...)->exec(). The QLocale include moves out of the mains into this file, and the header needs a variant include. A test should pin the behaviour. Help and version should return a status without opening a display, and an unknown option should still return 2. On success the default locale should be C.